Data files that are saved as UTF-8 come out as mojibake on Linux. They are always read in the Windows code page for the user's language, for example GBK under a Chinese locale. When a file's text is really UTF-8, it should be read as UTF-8. Otherwise the current fallback should stay. The check should also be right for files that carry a byte order mark, files that are plain ASCII, and a sample that is cut off partway through a character.

I want one decision function, declared next to the code page helpers, that says whether data is UTF-8. It looks at the start of the first file and returns true if that start begins with the UTF-8 byte order mark, whatever follows. Otherwise it returns true only if there is at least one byte above 0x7F and every such byte belongs to a well-formed UTF-8 character. Pure ASCII returns false, and so does empty input, because neither tells us anything, so the locale's Windows code page still wins for them. Legacy GBK, Big5 or 1252 text almost never forms valid UTF-8 by chance, so this heuristic is far safer than changing the default outright.

A caller usually reads only a sample. So a `wholeFile` flag decides whether a multibyte character cut off at the end of the input counts as well-formed (a partial sample) or as malformed (the real end of the file). Overlong forms such as C0 80 must be rejected.

The tests in this file pin down each case. A byte order mark followed by GBK still counts as UTF-8. A UTF-8 中 counts. The same character in GBK does not. ASCII does not. An empty file does not. Valid UTF-8 followed later by a GBK byte does not. A truncated character passes as a sample but fails as a whole file. The CLI and window tests then check the chosen encoding and its message.